Some error texts that reach callers are still in English, while others, such as "Класс не зарегистрирован", are already in Russian. The driver shows these texts straight to its user, so a user reading a failure message sees two languages mixed. The invalid-data-packet and closed-connection messages should be in Russian like the rest, and the interpreter tests should expect the new wording.

The interpreter tests still expect "Invalid data packet: the block ends inside a value" when a handler cannot decode its call. That prefix comes from text::kInvalidDataPacket, which InvalidDataPacket joins to the detail with ": ". Once the constant reads "Неверный пакет данных", the message becomes "Неверный пакет данных: the block ends inside a value". The detail text stays English, so the expectation must keep that tail unchanged. The lifetime test expects "The connection of this remote object is closed" after the interpreter is destroyed; it should now read "Соединение этого удалённого объекта закрыто". I still need to find where that text is raised and change it to match.

I am updating the expected strings rather than loosening the tests to match prefixes only. The tests should pin down the exact text the user will see, including the ": " separator and the detail that follows. The codec test changes the same way, through its shared prefix variable. The transport's header comment also quotes the old English texts, so it needs to match the new ones.